Run-info log lines are always echoed to standard error, even when a protocol's "msg_show" switch is off, so the console gets noisy. Also, if the ./log folder is missing, every run-info line is silently lost. The echo should follow msg_show, and the log folder should be created when it is absent.

Right now the writer thread echoes every queued line to the ACE diagnostic log whenever g_consoleEcho is set, and that defaults to on. The only control is LOG_SetOutput, which sets both the console echo and the file output together. The engine calls LOG_Init("VKR") in Initialize but never ties the echo to the protocol's msg_show switch. The file writer also doesn't create folders, so with no ./log every line disappears. I'll add LOG_SetConsoleEcho, which changes only the echo and leaves file output alone. Initialize will call it right after LOG_Init with m_pRawLog->IsMsgShow(). That way, a caller who disabled file output isn't overridden the way a LOG_SetOutput(x, true) call would be.

When the writer starts, it will create the run-info folder with WSNCreatFilePath and build the stem from LINKCORE_RUNINFO_FOLDER rather than a literal "./log". The header comment should say the folder is made when missing. Tests should start without ./log and check that a queued line still reaches the _0 file. They should also check that the line appears on stderr only when msg_show is 1.